Every time an OCSP response passes verification, the revocation manager stores its own copy in its record of used responses. Our OCSP revocation benchmark therefore measures that copy alongside the verification itself. A caller that already holds the response in shared form should be able to have it recorded as-is, without the copy.

In `oursOcsp` the loop calls `verifyOcspResponse` on `*f.ourBasic` and then clears `usedResponses`. Today that list holds `shared_ptr<const BasicOCSPResponse>`, but through the reference overload each successful check makes a fresh copy of a response that never changes once verified. The manager now has an overload that takes `shared_ptr<const BasicOCSPResponse>` and pushes that same pointer into `usedResponses`. The reference overload stays and still copies. In the fixture I am changing `ourBasic` to `shared_ptr<const BasicOCSPResponse>` and passing it directly. This matches how a verified response is really kept, and it takes the copy out of the timed loop.

The place where `ourBasic` is filled still needs checking. It probably assigns from a `unique_ptr`, which converts to the shared type on its own, but it has to compile. It must also not need a mutable response afterwards. A null pointer is refused by the shared overload. Clearing `usedResponses` each iteration now only drops a reference; the fixture keeps the response alive. The unit test pins down the behaviour. The shared path stores the same object. The reference path stores a distinct object with an equal signature. A refused or null response is not recorded.